The boss firing code passes bullet kinds as bare integers, for example 22, 23, 15 and 28 in FireMother and 3, 21, 27, 29, 32, 33 and 34 in other boss files. A reader cannot tell what shot a call produces without looking the number up elsewhere, and a mistyped number still compiles silently. Every bullet kind in these firing calls should be written by a readable name, with no change to what any boss fires, how fast, or for how much damage.

FireMother builds its shots with BulletStart, whose fourth field is the bullet kind. Four of its calls still pass raw numbers. The MotherGale volley uses 22, a tornado-like slash that comes with kSndHoroTornado. The height check, where the hero's playerY is below 150, picks between 23, the shockwave, and 15, the slow warp orb. The pillar storm uses 28 in six columns of eight. Some calls elsewhere already use a named kind, such as kBulletFfb, so the pattern exists but was applied unevenly. The job is to finish it.

I am replacing each number with its named constant. I use kBulletKamaitachi for 22, kBulletShockwave for 23, kBulletDimensionBall for 15 and kBulletMedo for 28. The other boss files get the same sweep: kBulletLaser for 3, kBulletHadou for 21, kBulletBeamCannon for 27, kBulletLargeShot for 29, kBulletBlackPhoenix for 32, kBulletSlashWave for 33 and kBulletLastMedo for 34. 28 and 34 are both pillars but are different kinds, so they need separate names, and I must not merge them. I prefer constants next to kBulletFfb over a scoped enum, because BulletStart and SimplePattern appear to hold the kind as a plain integer, and a strong type would spread into their signatures. That is a larger change for another day.

Every constant must equal the number it replaces, or boss behaviour shifts silently. I also need to check that every file using them includes the header that defines them. Some calls grow long enough to wrap, but that is formatting only. A test should run a boss pattern at a fixed timer and check that each spawned bullet's kind, speed and damage match what the numeric version produced.